The slip tests and the slip PDF benchmark each build the same sample Slip with their own copy of the helper, and the copies have already drifted apart in timestamp and second side. I want one shared sample slip that both use, so the fields stay in step.

Right now this test file has a private aSlip(serial, code) in its anonymous namespace. It fills a fixed office, a fixed taken time of 2026-12-08 23:18:05, side2 "ЦСКА\Москва", and stake, koef, payout and cashier values. The benchmark has a near copy that takes only a serial, stamps QDateTime::currentDateTime(), uses "Спартак" and generates its own payout code. Keeping two versions means every Slip field change has to be made twice, and they already disagree.

I'll move the helper into a shared support header under varnel::test with the (serial, code) signature. The benchmark then passes NewPayoutCode() itself. This file already has using namespace varnel::test, so its calls to aSlip stay as they are. I'm keeping the test's values rather than the benchmark's. The fixed timestamp keeps output deterministic, and the backslash in side2 is probably there on purpose to exercise escaping. The benchmark doesn't care about either. The existing tests should pass unchanged against the shared fixture, and that is the check that its values match.